Scripts that loop many times spend much of their time turning numbers into text and back. Every read of a plain integer and every whole-number result goes through the full general conversion, which is slow. Converting numbers should be much cheaper in these common cases. Any value that is parsed or printed must still give exactly the same text and the same number as it does today.

Right now `parseNumber` copies every input through `scanNumber` into a `std::string` before converting it, even for text like "42". `numberToText` formats every nonzero value with `snprintf("%.14e")` and then reworks the mantissa and exponent as strings. In a loop counter, both happen on every pass. I will handle the common case first. In `parseNumber`, text of at most 15 characters that is an optional '-' followed only by ASCII digits gets accumulated into a `qint64` directly. Fifteen characters keep the value within 15 digits, so the result is exact in a double. Anything else, including a lone "-", a '+', a decimal point or fullwidth digits, falls through to the existing scan.

In `numberToText`, zero keeps its early "0". A whole value with magnitude below 1e15 is printed with `std::to_chars` as an integer. Everything else uses `to_chars` in scientific form with 14 digits, which replaces `snprintf` and feeds the same exponent handling. I leave one byte free for the terminator. I still need to check a few edge cases against the old path. Does the slow scanner accept leading zeros like "007"? How does "-0" behave? What does the old post-processing produce for large whole numbers, and for NaN and infinity? Tests should pin 999999999999999, 1e15, negative integers, "-", "-0", fractions, and round-trips through both functions.